Dropping an STL file onto the models form loses its name if the path is not valid UTF-8, because the path is passed through Qt strings and bytes get lost. Drops should also work over any of the form's controls, not only the bare form. The name should reach the loader exactly as the file system gave it.

Right now TModely installs itself as an event filter on form_ and calls setAcceptDrops. In eventFilter it accepts DragEnter and DragMove when the mime data has URLs. On Drop it collects each URL's toLocalFile into a QStringList and passes that to PretazeniSouboru, which converts the first entry with S(). A QString cannot hold bytes that are not UTF-8, so such names get mangled before NactiSTL sees them. The filter also only watches form_ itself, so a drop over a child control probably never reaches it.

I'll have PretazeniSouboru take a std::vector<std::string> of raw bytes. I'll drop eventFilter and the destructor's removeEventFilter, and hand the form to a TDropTarget that calls back with those names. The list item label goes through QtFileName instead of Q. The check that exactly one file was dropped and the ".stl" extension test stay as they are. Tests should drop a non-UTF-8 name onto a child control and check the exact bytes reach NactiSTL.